The master timetable state is locked to the master editing policy. The teacher and class week timetables need the same load and save behaviour, but under their own editing rules. They also need the school's period timings from the last successful load, so they can show when each period runs. Today neither is possible.

Right now the constructor of MasterTimetableState always builds its TimetableEditor with EditorPolicy::master(). Everything after that branches on m_editor->policy(), for example listensToScheduleRefresh and cleanUpUnavailableAtLoad. So a teacher or class view can't reuse the load and save path without copying it. In _loadOnce the school record is read for workDays and periodsCount, but periodsTimings is thrown away. I'd rather not subclass or duplicate the state. The simpler fix is to take the policy as a trailing constructor argument that defaults to EditorPolicy::master(), so existing callers keep master behaviour, and to pass it straight to the editor.

For the timings, I'll store school.periodsTimings in a new OrderedMap member next to m_lessons, inside the successful-load branch only. That way a failed load leaves the previous value alone, and I'll expose it through a const getter. A new week timetable state can then wrap this class under its own policy. Tests should pin down that the policy reaches the editor, meaning the refresh connection and load cleanup follow it, and that the timings match the loaded school.